The probe's layout ranking works through one shared, mutable probe state. It reads the sound's start and end from that state, writes its candidates back into it, and for stereo streams that begin with silence it quietly moves the start of sound back. Later stages then cannot tell the start the extent search found from the start the layout stage picked, and the ranking is hard to call or test on its own. Layout ranking should take the input and the found extent as fixed values and return its own result, including the start it settles on.

Today `rankLayouts(ProbeState& p)` reads `p.start`, `p.end` and `p.head`. It measures frames from a point that may sit before `p.start` when empty frames lie there, and ranks sizes from two views: after the silence and from its beginning. It stores the winner through the local `Ranking` struct and `keep()`, which copy candidates into `p.candidates` and `p.candidateCount`. For stereo it also overwrites `p.start` with `first + 16 * best`. The function therefore has two outputs, and one of them overwrites an input that another stage produced. A test or fuzzer that wants to check the sound lies inside the file has to trust that nothing else changed `p.start` in between.

I want the function to take the input and the extent by const reference and return one value. That value holds the candidates, their count and the start the layout belongs to. The extent stays what the extent search found, and the layout carries its own start. Folding the start into the returned value is simpler than returning candidates plus an out-parameter. It also matches how the fuzzer will check things: the layout's start against the extent's end, and the extent's end against the file length. `Ranking` and `keep()` go away, since `keepCandidates` and `rankFrom` can build and return the new value directly.

The control flow must keep its meaning in every branch. With no lead-in, the old code kept the late ranking and left `p.start` alone, so the returned start must be `extent.start`. When the early view scores higher, the old code swapped candidates but still did not touch the start. Because `rankFrom` knows nothing of starts, I set `extent.start` again after the possible swap. That same value is what gets returned when the chosen layout is not stereo. Only in the stereo search does the start change, to `first + kFrameBytes * best`, paired with the ranking from `view(best)`. `best` falls back to `leadIn` when no start beats `atSound + kTemperature`, and in that case the returned start equals `extent.start` again. The early-versus-late comparison now goes through `chosenLayout` on both choices instead of indexing `candidates[0]`. Since the first candidate is the chosen one, this is the same test.

While I am in here I replace the bare 16s in the lead-in walk and the offset arithmetic with `kFrameBytes`. That is probably 16, as the file already divides by it for frame counts. I also switch `kMaxProbeBlockSize` to `kMaxBlockSize`, which lets the include of the audio-extent header go. `kMaxBlockFrames` should come out the same, provided the two constants are equal, and that needs a check.

Other parts have to follow. The header's declaration and comment must speak of the extent's start and the choice's start, and it must include the input header instead of the state header. `chosenLayout` needs a form that takes the returned value. `runProbe` and its callers, the fuzzer included, have to collect the stage results instead of reading one state. Anything that used `p.start` after ranking as the place decoding begins must now use the layout's start, not the extent's. That is the easiest thing to miss, and I still need to go through those uses one by one.

Tests should pin down that the extent is unchanged after ranking. The returned start must equal the extent's start when there is no lead-in or the choice is mono. For a stereo stream preceded by empty frames, the start must move back only by whole frames and never past `first`. The fuzzer invariants should still hold: at least one candidate, every confidence in 0..1, a stereo block size that is a positive multiple of the frame size up to `kMaxBlockSize`, and the layout's start within the file and not past the extent's end.